The report window's columns keep the widths from when the list was first opened. After a run fills in the reasons and qualities of those same rows, the text is cut off, because the row count has not changed. The columns should fit whatever the table holds after each refresh, so a run's results are fully readable.

Right now Refresh sizes the columns to their contents only when shownRows_ differs from the number of report rows. While the list is open, the table is built with its rows but probably with empty or short reason and quality cells. A later run fills those cells, often with longer text such as "qualité …", over the same number of rows. So the condition stays false and the columns keep their old, narrow widths. The row count is the wrong signal. What matters is whether any cell's content moved.

I'll track a changed flag instead. It starts true when the row count differs, and it is set whenever a cell item is created or its text differs and gets replaced. Resizing every time would also work, but it would make the user's manual column widths jump on every refresh even when nothing changed. Keying on real text changes avoids that. The foreground-colour update should not count, since it doesn't affect width. The stretch-last-section toggle around resizeColumnsToContents stays as it is. The GUI test should check that, after a second run with the same row count, section 4 is at least as wide as the font advance of its quality text.